A fold can only be saved to and read from a .pleatfold file when the picture uses the classic layout. Pictures folded in another layout, such as a horizontal z-fold, can be made and undone in the window, but the file format has no room for their layout, axis or panel creases. Saving one writes the wrong thing, and there is no way to open one again. A fold file should keep whichever layout it was made with, and reading it back should restore that layout and its fold. Existing version-1 files must keep reading as the classic layout.

Right now FoldFile holds a sheet size and a FoldTarget, which is the classic fold: a fixed set of crease lines, a profile of creaseLineCount points limited to -1..1, and a pitch. formatVersion is 1. Document can now hold a PanelFoldModel for other layouts, so the file class has to describe those too. Otherwise foldFile() and showFoldFile() have nothing to hand over.

I am raising formatVersion to 2 for every non-classic layout and keeping classicFormatVersion = 1, so classic files stay byte-compatible and older readers still open them. I considered making FoldTarget generic instead, but the classic model and its solver already fit it well. I would rather keep it and add an optional PanelFoldTarget beside it. The new constructor takes a PanelFoldTarget and the fromModel overload a PanelFoldModel. layout() returns the panel target's layout, or a default FoldLayout for the classic. panelFold() returns null for the classic, so Document can branch on it. For a panel file the classic FoldTarget still carries the pitch, because Document reads fold().pitch in both cases and the classic stays flat.

Reading gets a panelsFromObject step. It runs once the layout and axis keys have been read through FoldLayout::fromName and axisFromName. A version-2 file without them, or one with an unknown name, gets a one-sentence error naming the key. The profile reader is generalised to take a point count and a range, since panel profiles differ in length and bounds from the classic -1..1. Pitch reading moves into a shared helper so both paths apply the same ±60 limit. Points to check: a version-2 file that names the classic layout, an axis other than vertical or horizontal, and a profile of the wrong length.

Tests should cover a round trip of a horizontal z-fold through save and load, keeping layout, axis, creases and pitch. They should check that a classic fold still writes version 1, and that the bad layout and axis inputs each give their own message. On the Document side, opening a panel file should switch the layout. Undo should bring back the classic layout, as the new DocumentLayoutTest already checks for setLayout.